Deciding what kind of statement a text is currently means either tokenizing the whole text or using hand-rolled word scanners that disagree with the real lexer. Statement classification should read only the first few tokens with the real lexer. A bad token later in the statement should be reported by that statement's own parser, not break classification.

Today the lexer's run builds a fresh vector and loops until the text ends, pushing End and returning the whole list. tokenize is the only entry point, and it throws Error on an unreadable token. So startsBlock in the PL/SQL parser tokenizes everything, catches the error and returns false. The session side has its own firstWords scanner, which stops at the first character it doesn't expect and treats comments and identifier characters its own way. I want one cheap way to look at just the leading tokens. I'll make run append into a caller's vector and stop once it holds `limit` tokens. tokenize passes the largest size_t as the limit, so it behaves as before.

The new leadingTokens catches Error and returns what it already has. Its list ends with End only when the text runs out within the limit, and without End when it stops early, either at the limit or at an unreadable token. Callers must not assume End is present. A classifier in the front door can then use this, and startsBlock and the role and program checks can go through it. Tests should pin down these cases: the list stops at exactly `count` tokens; End appears for short text; a bad token after the leading words still yields those words; tokenize still throws.